Two spots in App read more awkwardly than they need to. GetLiveStats takes a copy of the service link inside nested scopes just to query the service. connectViaService handles an "ok" reply whose tunnel is no longer running by building a fake cancelled reply and overwriting the service's real one. I want both made shorter and easier to follow, with exactly the same behaviour.

In GetLiveStats the nested blocks exist only so `mu` is released before `askService` runs, since the service call should not happen while the lock is held. An immediately invoked lambda that takes the lock and returns a copy of `serviceLink_` keeps that property. The guard is destroyed when the lambda returns, before `askService(&r, link)` is called. The later `std::lock_guard lock(mu)` in the same function is unaffected.

In connectViaService the present code replaces `reply` with a made-up `tunnelsvc::Reply` carrying `core::kStartCancelled`. This happens when the service says ok but its state is neither "connected" nor "connecting", meaning an administrator disconnected it before it answered. The shared failure branch then reads that fake reply's error. I would rather not overwrite the real reply. I'll compute one `runs` flag and choose the message by case: the transport error message when there is no reply, `reply->error` when the reply is not ok, and `kStartCancelled` for an ok reply that is not running. The rest stays as it is: state goes to "idle" via "service", `sessionStartedAtMs_` is reset, a message already starting with `kStartError` is returned as is, and anything else is wrapped by `fail`. Tests should cover all three failure cases plus a reply with state "connecting" that still succeeds, and check that the messages match what the code produces now.